There is no way to bring a sound file into the program today. Users want to import sound from an ordinary file, at whatever sample rate and with however many channels it has, and have it land as 48 kHz stereo with the timing kept exact. A file that holds no sound should be refused with a clear error, and so should one that runs too long, without first decoding all of it.

The video layer interface, TVideoLayer, gives out only encoders today: a video encoder, a GIF encoder and a muxer lookup. Everything FFmpeg lives in the separately built module. Reading a sound file needs libavformat and libswresample, so decoding has to go behind the same boundary rather than be linked into the program. I am adding an abstract TLayerSoundDecoder beside the encoders, and a NewSoundDecoder factory on TVideoLayer. Open finds the best sound stream and fails with Error() when there is none. StatedSeconds returns the length the file claims before any decoding, or a value below 0 when it states none, so the caller can reject a long file early. Decode fills interleaved 16-bit left/right samples at 48 kHz.

A stated length can be wrong, so Decode also takes AMaxFrames and stops with an error once the output goes past it. Adding a virtual changes the vtable, so VideoLayerInterface has to go from 1 to 2, or a module left from an older build would be called through the wrong table. The module needs a TFfmpegSoundDecoder and its factory override. Tests should write WAV files at 48000, 44100, 22050 and 96000 Hz, in mono and stereo, and check that the clicks come out at the right 48 kHz frames on each channel, within a small tolerance.